Every change to the bar's look or switch mapping today means hand-editing the JSON config file and waiting for the bar to reload it. I want a settings window opened from the tray menu. While it is open, changes to opacity, area labels, label colours and fill colours should show on the bar at once. Cancel should put everything back and leave the file untouched. A switch should be assignable to an area by pressing it on the device. Save should write only what changed, keep my other members and their order, and keep a copy of the previous file.

Today the tray menu drives the bar: it shows it, opens the working folder, and quits. Config changes only arrive through the watcher, which is connected to a lambda that calls apply_config_to_bar and apply_options. The bar's destructor is defaulted and closeEvent only stops the reader, MQTT and commands. The only way to write config is BarConfig::save, which, going by the test saveReplacesTheFileWhole, rewrites the file wholesale. That would drop a user's "$schema", their unknown members and their key spellings such as "07", so it is wrong for a settings editor.

I plan to build the window lazily on the first request and keep a single instance. A second trigger only raises it. Closing it, whether by Cancel or Save, destroys it, so the bar's pointer goes null. This keeps the bar's resting memory as it is. The benchmark harness's new settings mode should confirm that repeated open and close cycles don't grow RSS, PSS or heap. I'll turn the watcher lambda into a named apply_config so the bar can reapply the on-disk config after a cancel. A separate apply_values will push an in-memory BarConfig to the bar for the preview. Previewing by writing temporary files and letting the watcher reload was the other path the code suggests, but it would touch the user's file and the backup on every keystroke.

Saving goes through an editing layer that changes only the members it is given. It keeps order, "$schema" and foreign members. When a switch already has a key, it reuses that key rather than writing a canonical one. It copies the old bytes to a backup first. The watcher then picks up the new file, and the bar's config options should end up with the new switch map.

Lifetime needs care. The settings window refers to the bar, so the destructor deletes it first, without restoring anything. closeEvent rejects it so an open dialog can't keep the program alive after the bar is gone. Assigning by press has its own edge cases. The press prompt can be cancelled, and a later press must then assign nothing. The press that assigns a switch has already happened before the mapping exists. So to check that the bar uses the new mapping straight away, a test should release and press again, not rely on that first press.

In the bar tests I want to pin down several things. The settings entry sits directly above quit. No window exists until it is triggered. It opens visible with the title "QuorvelOlvane 設定". A second trigger returns the same window, and rejecting it clears the pointer. One test sets opacity, labels, a fill colour and a label colour, and checks each on the draw widget at once. It then checks that an area box's accessible name follows both its label and its lit state, going from 消灯 to 点灯 on a press. After Cancel it checks that opacity, labels, label colour and fill colour are back to what the file gives, the file bytes are unchanged and no backup exists.

A second test starts from a file with "$schema", an unknown member and a "07" switch key. It checks that the area list reads "スイッチ 7, スイッチ 1" and that a press assigns switch 9 to area 3. It checks that a cancelled prompt assigns nothing. On save it checks that the file parses equal to the original plus "9": 3, with "07" kept, that the backup holds the old bytes, that the reloaded options match, and that nothing is printed to stderr.